The test suites each build today's date in "yyyyMMdd" form on their own. One test file has its own local helper, and other tests spell the QDate formatting inline. The production code likewise repeats the check for whether a job's correction is still unfinished. These should come from one shared place, so the copies cannot drift apart.

In this test file a local `today()` formats `QDate::currentDate()` as "yyyyMMdd" for the StudyDate of `completeAnswer`. Two other test files write the same expression inline when they set `recipe.studyDate`. If one of them changes format, the studies and the expected answers stop matching for a confusing reason. `StudyFactory` already builds the recipes, so it is the natural owner of a shared `today()`. I drop the local helper here and call `StudyFactory::today()`. I do the same in the archive and database-fault tests. The one thing to confirm is that `StudyFactory`'s header is reachable from this file. It probably already is, through the recipe helpers.

The same clean-up applies in production. `changedNothing` and `unfinished` are each defined separately in two files, and `unfinished` expresses "state is neither Received nor Done" while `changedNothing` is its negation. All three callers switch to one `correctionUnfinished`, and `changedNothing(s)` becomes `!correctionUnfinished(s)`. No behaviour changes, so the existing tests should pass unchanged. The date-matching tests are the ones to watch.